When a tool run in the tool console finishes, there is no easy way to take the log elsewhere or to reach the file the run wrote. Users want a Copy button that puts the whole log on the clipboard, and an Open Folder button that opens the folder holding the written file in the system file browser. If the folder cannot be opened, the user should get a message that names the folder rather than having nothing happen. Both buttons need tests that do not launch a real file browser or a blocking dialog.

Today the console's tests only cover what assistive technology meets. The log view exposes the newest lines through its text interface and announces the newest line at a steady pace. The closing line wraps and is spoken by Close when Close takes focus. The fixture builds a plain `ToolConsole` with no arguments and starts a step with the command line "tool --flag". Nothing in these tests touches a button that acts outside the window. The fixture's name, `ToolConsoleAccessTest`, reflects that narrow scope.

Copying the log and opening the output folder are both actions that reach outside the widget. Opening a folder goes through the desktop and can fail. Reporting that failure means a message box, which is modal. If the console called the platform directly, a test would open a real file browser or block on a dialog. So I want the console to take a desktop-services object and a message-box object at construction, after the parent, and fall back to real ones when none is given. That is probably how other dialogs in the project already do it. The fixture can then pass `FakeDesktopServices` and `FakeMessageBoxes` from the shared test support header. I still need to check that those fakes record opened folders in `folders`, honour a `folderSucceeds` switch, and collect shown messages in `shown` with their text. If they don't, I'll extend them.

I prefer this injection to mocking at link time or sending a signal the test intercepts. The console has to decide on its own to show the failure message, and the test should see that decision. The clipboard needs no seam, because reading `QGuiApplication::clipboard()` back in the test is harmless.

For the folder, the console should take the written file's path from the `JobOutput` handed to `stepEnded`. It opens that file's directory, not the file itself, and converts it to native separators. The same native string then goes both to the desktop call and into the failure message, so the user sees a path that matches their platform. Edge cases matter here. If the open fails, the console must still have called the desktop service, and it must show exactly one message. A successful open must show none. Copy must take the entire log, which is exactly `logText()`, not just the newest-lines window that the accessible view exposes.

Besides the console and its constructor, the fixture member order matters. The fakes must be declared before `console` so they exist when it is constructed. `view` still looks up "toolConsoleLog" after construction. Since the fixture now covers more than access, I'll rename it to `ToolConsoleTest` and update the two existing tests and the file's opening comment to match.

The new test should create a temporary directory and end the step as exited 0 with an output file inside that directory. It then calls `finish()`, clicks "toolConsoleCopy", and checks that the clipboard equals `logText()`. Next it clicks "toolConsoleOpenFolder" once while the open succeeds, sets `folderSucceeds` to false, and clicks again. It should pin down that both clicks asked for the same native folder, that exactly one message was shown, and that its text contains that folder.